The three network settings dialogs (the qv, sb and text-protocol variants) each repeat the same code for their shared fields. Each one prefills its login edits from the device list's login, and each one copies a record's name, MAC, IP, netmask and gateway into its edits. Each also makes the MAC read-only, writes the passed credentials and focuses the IP edit. The copies can drift apart, and any fix has to be made three times. I want this shared behaviour defined once and used by all three dialogs. What the user sees must not change.

Today qvNetworkSetup's constructor sets Username and Password from networkContext().loginUser and loginPassword. Its fillData then sets CamName, MacAddress, IP, NetMask and Gateway from the camInfo record and marks MacAddress read-only. It writes the user and password arguments into the login edits and calls setFocus on IP. sbNetworkSetup and NetworkSetup do the same with their own widget names, and NetworkSetup uses lowercase names such as cameraName and ipAddress. The logic is identical in all three and only the widget pointers differ.

I'll add a small aggregate of QLineEdit pointers to the dialog support header, covering name, mac, ip, netmask, gateway, user and password. Two free functions go with it: one does the prefill from the network context and one fills from a record. Each dialog gets a private commonFields() accessor that returns its own widgets in that order. The headers only forward-declare the struct in the dialogsupport namespace. This dialog's source then no longer needs the NetworkContext include, because the helper does that lookup. I chose a plain struct of pointers over a shared base class or template because the three dialogs already have unrelated protocol code and their own generated Ui classes. A base class would force a hierarchy onto them for seven edits. The support header now needs camInfo's header so the fill function can take a record.

The order of operations matters. In NetworkSetup, m_filledIp and the other remembered values are read back from the edits after filling, so the shared fill must run before those reads, and it does. In this dialog, the later DNS, port, PPP and DDNS fields and the DHCP radio state still come after the common fill. The focus call used to come after the DNS, port, PPP and DDNS fields and now happens before them. That should be harmless, but it's worth a look. A test should check that after fillData the common edits hold the record's values and the given credentials, that MAC is read-only, and that IP has focus. It should also check that a freshly built dialog shows the network context's login.